When a specification is opened in the browser, its general-view picture is fitted to the picture area. Resizing the main window, maximizing it or restoring it back leaves that fit behind. The picture then either overflows the area or sits small inside a larger one, and the user has to fit it again by hand. The fitted picture should follow the window: after any resize it should show whole and fill the area in one direction. A zoom the user has set themselves must stay as it is when the window changes size.

Today the picture view scales the picture once, when fit() or fitWidth() runs. Nothing re-applies that scaling when the view's size changes later. In the browser form the view grows and shrinks with the window, so the first resize breaks the fit. The real fix belongs in the picture view. It has to remember that it is in a fitted mode and refit whenever its size changes. It should drop out of that mode as soon as the user sets an explicit zoom, and probably also when a new file is loaded, since loading keeps its own zoom. The view-level test there covers fit, fitWidth, setZoom and loadFile against resizes. In this browser test file I want the same behaviour checked end to end through the real form, because that is where users notice it.

The new test, fittedViewFollowsTheWindow, opens the assembly with the usual fixture and clicks НЦ_SP.Dat so the general view shows. It then checks after each step that the picture fits. I check fit by comparing mouseWidget()->size() with viewport()->size(). The shown picture must not be larger than the viewport in either direction, and in at least one direction it must match within one pixel. The tolerance allows for rounding of the scaled size. Each check runs processEvents first, because the refit may run after queued layout and resize events.

I resize the form to a few sizes that change the aspect ratio, so the limiting side switches between width and height: 1500×1100, 700×720 and 1200×760. Then I maximize and restore, since showMaximized and showNormal go through a different window-manager path than resize. The failure message names the size, built with QString::number arguments. While I am here I rewrite the existing black/white message in the same multi-argument form.

Finally I pin the opt-out. After setZoom(0.25), a resize must leave zoom() at exactly 0.25. The widget must keep a fixed size of 100 by 75, which is a quarter of the picture's size.